The Wine benchmark driver has an awkward command line. It wants the program, an artifacts folder, and the literal word "bench" before an optional figure name. Yet it only prints "figure <name> <value>" lines to standard output and never writes any artifacts. This makes bench.sh harder to write and read than it should be.

The driver should take just the program and, optionally, which figure to measure ("count-up cost" or "start-up cost"), and run both when none is named. It should also stand on its own rather than lean on the end-to-end test runner's machinery. Its window measurements should not change with display scaling.

Today wmain builds a vector of Case entries and accepts four or five arguments. It passes argv[2] as an artifacts folder to RunCases and uses argv[4] as the case name, so argv[3] is always the word "bench" and carries nothing. CountUpCost seeds the program's data file through the shared Record helper. The benchmark therefore depends on two things that belong to the test side of the e2e library: the case runner with its artifacts folder, and the record builder. A benchmark prints figures, so an artifacts folder is noise in its interface. I would rather the driver not be tied to how the tests choose to collect output, since those helpers may well be reshaped for the tests' own needs.

I will drop RunCases and dispatch directly. With no case argument both figures run. With one, only the matching one runs, compared against the exact names "count-up cost" and "start-up cost", so bench.sh has to pass those strings verbatim. The usage check becomes two or three arguments and still exits 2 with a usage line. I will call SetProcessDPIAware first so that window geometry and enumeration are in real pixels, which is probably why MainWindow is built with 96. For the seed file I will write the record text inline as 1,"Tom","Ann",<score> with a CRLF ending, the same quoted-comma shape as the initial file the UI tests expect. I would rather not pull a writer in just to make one line.

The measurement code also wants a few small pieces that I will keep local to this file. Now reads QueryPerformanceCounter over its frequency. TopWindows lists a process's visible top-level windows by walking GetTopWindow and GW_HWNDNEXT and filtering on the owning pid. ClassOf returns a window's class name. OnceMore clicks Command4 and waits until Command1 is visible again. I will also add a constant for the start button's caption after its first press. None of these send the program anything beyond the clicks, which keeps the promise in the comment that the driver only enumerates windows while timing.

bench.sh must change its invocation to match, and the header comment's usage line must match too. I should still check whether anything else passes the old artifacts-folder form. To verify: running with no case should print every figure, each named case should print only its own figures, and a wrong argument count should return 2. The seeded count-up should still reach the requested score, which shows that the inline record is read the same way Record's output was.